Pasting damaged native clipboard data into a diagram can crash or corrupt memory. If the extra object in the data is also one of the pasted objects, it is freed twice. The cleanup after a failed paste also runs through the live diagram instead of the path a failed load uses. A damaged paste should be rejected cleanly, with every object read freed exactly once and the target diagram left untouched.

Today PasteNative reads the objects into `local` and `result` and may also read `other`. After `ar.Close()` it checks ownership and the drawing order, but nothing stops `other` from being the same pointer as an entry in either list. When a later check throws, the catch block deletes `other` and also deletes everything in `read`, so that object is freed twice. I check this right after closing the archive. If `other` is found in either list, I null it before throwing `badIndex`, so the list cleanup frees it and `delete other` deletes nothing.

The catch path also has its own problems. It sets every read object's diagram to `this` and calls `DeleteAllOf(read)` on the real diagram. That probably touches the live diagram's state for objects that never belonged to it. It also leaves `local` holding pointers that are about to be freed. And it only excludes the document's noted failures without freeing them there. I would rather reuse the failed-load path. I empty `local` and `result`, let the document exclude and then free its load failures with `DeleteLoadFailures`, and move the rest into a scratch `CDiagram` whose `DeleteContents` frees them. I still need to confirm that `DeleteLoadFailures` is right to call here and that the scratch diagram's destructor does no extra work. Tests should cover clipboard data whose extra object repeats a listed object, and a damaged paste leaving the target diagram and the undo history unchanged with no leaks or double frees.